This source file does not match the project's formatting rules. The core/utf8.hpp include sits above the standard library headers instead of after them. The switch statements in AppendEscapedControl and Quote pack each case label, its statement and its return or break onto one line. Reformat the file so it matches the formatter's output and passes a format check, with no change in behavior.

Right now the file includes its own header first, then core/utf8.hpp, then cstdio and cstring. The include ordering the formatter wants puts the standard library headers before project headers other than the file's own. So core/utf8.hpp moves below cstring into its own block, and the file's own header stays at the top. The short-case style in AppendEscapedControl (the newline, carriage return and tab cases) and in Quote's escape switch (quote, backslash, and the \n \r \t \a \b \f \v cases) puts the label, the append and the return or break together on one line. The formatter probably does not allow short case labels on one line, so each label, statement and control-flow keyword gets its own line.

I am taking the formatter's output as is rather than adding exceptions or disabling formatting around these switches, so later formatter runs stay clean. Nothing semantic changes. The escape strings, the return in AppendEscapedControl versus the break in Quote, and the snprintf fallback for other bytes all stay the same. Moving the include is harmless because core/utf8.hpp should not depend on cstdio or cstring being included first. That is still worth confirming with a build. The existing tests for Quote and for control escaping should pass unchanged, so no new test is needed. A format check in CI is what keeps the file formatted.